When the program ends in any way other than a tidy return (SIGTERM, SIGHUP, SIGQUIT or a crash), a child process that writes into a temporary directory can keep running, and the temporary directory stays on disk. Today the exit path only puts the terminal back and shows the cursor again. The child should be ended and then the directory removed on every way out, in that order. This should also happen when no terminal is in use, because it matters just as much in batch runs.

The signal-guard code already runs on every exit path. onFatalSignal calls restoreForExit before it hands the signal on to the previous action, and restoreAtExit does the same for a normal exit. That path only knows about terminal state and the cursor. It has no hook for other work, so a child started for a temporary directory, and the directory itself, are left behind when the program is killed or crashes. I am adding a small registry of plain function pointers. The handlers can walk it without allocating, and it sits in two stages, children first and then files, so a child can never write into a directory that is being removed.

The storage is a fixed array per stage, 8 deep, with a volatile sig_atomic_t count. Registration happens inside SignalBlock, which holds off the guarded signals while the slot is filled. The count is bumped only after the pointer is stored, so a handler never sees a half-written entry. Adding the same cleanup twice is ignored, and once a stage is full further adds are dropped silently. Registering also calls installGuards, so the guards are in place even if key mode is never entered. runExitCleanups runs after restoreForExit, on both the signal path and the normal exit path.

Each cleanup must itself be async-signal-safe and cheap when there is nothing to do. The header comment says so. The child-ending and directory-removal code live elsewhere and register themselves. Tests should pin down that stage order holds, that a duplicate add runs only once, and that cleanups run on SIGTERM and on normal exit without a terminal.